Several source and test files do not match the project's formatting style. In this test file the standard headers are out of alphabetical order, some lines run past the column limit, and a few streamed messages and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. I want these files to read exactly as the formatter leaves them, with no change in behaviour and no change to any expected message text.

In this watch test file, cstdio is included before atomic, which breaks the sorted include order. The case table in EveryWatchedFieldsChangeIsReported has a firmware entry that fits on one line but that the formatter does not leave on one line. The failure message for the EXPECT_NE is streamed with `c.line`, the newline and `out` all on one line, in a layout the formatter does not choose. In EachFailedNetworksLineIsStamped, the expected stderr string hangs its literals off `at +` with hand-aligned indentation. None of this is wrong code. It just is not what the formatter emits, so every formatter run touches these spots.

I will let the formatter decide the layout instead of hand-tuning it, even where its output looks clumsy. That means the short firmware lambda spreads over several lines while its neighbours stay on one, and each `at +` sits alone before its literals. Hand-adjusting would only drift again. Adjacent string literals are still joined by the compiler, and the order of the `+` operands stays the same, so the expected error text is byte-for-byte identical. The include reorder is harmless because these standard headers do not depend on each other.

The same cleanup covers other files: the interval error in the argument parser, the control-character report in the plan parser, and long case entries in the usage and plan tests. In the plan test, the NUL-carrying input is currently built from adjacent literals with an explicit length of 61. Rewriting it as a concatenation around `std::string(1, '\0')` gives the same bytes without a hard-coded count that can go stale. No new tests are needed. The existing tests must still pass unchanged, and a fresh formatter run over these files should report no differences.